Translating a DB2 statement into SQLite re-resolves every qualified table name, such as LIB.TABLE, from scratch each time. It unquotes and upper-cases the parts, checks that the library is attached, and builds the quoted SQLite name. A batch run typically names the same table in statement after statement, so this work repeats needlessly on a hot path. Translation should skip that repeated work when the same name comes up again. Results must stay identical, and they must stay correct when the catalog changes through a library reload, a column alteration or a clear.

Today `SqliteDialect::translate` handles a word followed by a dot and a table part like this. It finds the end `k` of the table part, quoted or bare. It derives `tableName` by unquoting or upper-casing, and derives `library` by unquoting the prefix. It throws `HostError(notFound(...))` if `m_catalog` lacks the library. It records `result.source` via `table()` when after FROM and not yet set. Finally it builds the quoted `qualified` string with `appendQuotedIdent` and calls `replace(i, k, qualified)`. All of this runs for every occurrence, even when the text `sql.mid(i, k - i)` is the same as in the previous statement.

I'll keep a one-entry memo in the dialect. It holds the span as written, the qualified result, and the resolved library and table. If the written span equals the memo, I reuse it. Otherwise I compute as before and store the new entry. A single entry fits the stated pattern of one table repeated across a run, and it avoids a hash lookup and any unbounded growth. `translate` is const, so the member has to be `mutable`. That probably means the dialect must not be used from several threads at once; I still need to check how it is shared. `result.source` is still set on a hit, from the memo's library and table, because `table()` reads the live catalog. The library-existence check is skipped on a hit. That is only sound if the memo is dropped whenever the catalog changes.

So I invalidate the memo in `setLibrary`, in `recordAlteredColumn` and in `clear()`. Dropping the memo on each catalog change means a library that has since gone still throws `notFound`. The quoted/bare distinction is preserved because the comparison uses the exact written text. "lib".X and LIB.X are different spans, so they never share an entry. Case differences in bare names also miss the memo, which is merely conservative. An empty memo never matches a real span, since a qualified name always has at least a dot.

Tests should cover several things. The same qualified name translated twice gives identical output and the same `source`. A different name after it translates correctly. A quoted name and a bare name with the same letters both resolve as before. After `clear()`, translating the memoized name again throws the not-found error rather than reusing the stale result. After `recordAlteredColumn`, the `source` definition reflects the altered column.